The serial layer's status query returns a line error mask that no caller acts on. The POSIX side always reports zero, and the Windows side only passes along what ClearCommError cleared. Drop that output so status queries carry only what is actually used, such as the input queue count.

Right now queryStatus in the serial OS interface takes an extra errors out-parameter. The POSIX backend sets it to 0, with a comment noting that the terminal layer keeps no error mask. The Windows backend copies in the mask that ClearCommError returns. SerialPort keeps the value in lineErrors_ and exposes it through lineErrors(). As far as I can tell that value drives nothing, so the parameter adds noise and gives each backend a different meaning for it. I'll remove the parameter from the declaration and from both backends, and drop lineErrors_ and lineErrors() from SerialPort. I'd rather do that than give the POSIX side a real error report for an accessor that nothing uses.

On Windows, ClearCommError still has to run. Its side effect of clearing the error state still matters, and it also fills cbInQue and tells us when the device has gone. So I'll keep a local mask and add a comment saying it is cleared and not looked at. refreshStatus keeps closing the port when the outcome is gone. Any other caller of lineErrors() needs a check before removal. A test should confirm that cbInQue and the gone outcome still come through as before.